When a template's page fails to render, a French message appears in the browser area saying the page could not be shown. Screen reader users never hear it: the text is visible but cannot be reached through accessibility navigation. The message should be announced and reachable like any other control in the dialog, while still covering the browser area exactly.

Today PageFailedLabel is created as a child of WebBrowser. It is sized to WebBrowser->rect() both in the eventFilter resize branch and in WebBrowserRenderProcessFailed, then shown and raised. It looks right, but the browser's accessibility tree does not list widgets placed inside it. That is why the label's accessible name never reaches assistive technology. The label can keep its text and accessible name. Only its place in the widget tree has to change: I'll parent it to WebBrowser->parentWidget() so it becomes a sibling laid over the browser, and it shows up in the container's accessibility children. Forcing an accessible child onto the browser would mean fighting its own accessible interface, which is fragile.

Moving the parent changes the coordinate space. rect() is local, with its origin at 0,0, and that would pin the label to the container's top-left corner. Both geometry calls have to switch to WebBrowser->geometry(), which is in the parent's coordinates. The filter only reacts to Resize. If the browser moves without resizing, the label could drift. It is probably fine inside a layout, but it may be worth also catching Move. The existing raise() keeps the sibling above the browser. A test should check that the label's parent is the browser's parent, that its geometry equals the browser's geometry after a failure and after a resize, and that it appears among the accessible children of the container.